Cover images are decoded on the GUI thread the first time a record's cover or a grid tile is painted. With large or many covers this stalls painting and scrolling. Decoding should happen in the background. Until an image is ready, the cover shows its placeholder. When the image arrives, only the affected cover or tile repaints, not the whole grid. A cover widget that is destroyed before its image arrives must not be touched afterwards, and the decoded image should still end up in the shared cache.

Today the image cache's image() looks up the key. On a miss it calls QImage::fromData synchronously on whatever thread asked, stores the result and returns it. RecordCover relies on this, so its test expects the red pixel immediately after setRecord. That is also the cost: every first paint of a large cover decodes on the GUI thread. The cache is moving to decoding on a small dedicated pool and reporting completion through an imageReady(key) signal, with an optional decoding out-flag. The tests for the cover widget have to change to match.

The existing test for the stored cover and its revision can no longer assert red straight away. It now asserts the placeholder shows first, then waits with qWaitFor until red appears, and likewise for blue after the revision bump. I prefer waiting for a condition over spinning the event loop a fixed number of times, because decode timing varies.

Two behaviours need pinning down. First, the widget must actually repaint when its image arrives. A pixel check alone could pass by accident if some unrelated paint happened later. So I record, through a paint log on the widget, how many paints had happened when imageReady fired for this record's full-size key. I then require a paint after that point before checking the colour. Second, lifetime: a cover that started a decode (grabbing it triggers the paint) and was destroyed before the result came must not be dereferenced. The test destroys the widget, waits for imageReady, processes events, and checks that the image is now in the cache. The widget's connection should probably be to itself as context, or guarded, so destruction disconnects it.

The widget itself needs to listen for imageReady, compare the key against ImageCache::key for its record and size, and call update() rather than relying on a synchronous result. The grid view needs the same idea per tile, updating only that tile's rect. Its test checks that the tile at row 0, which has no cover, is never in a region painted after the reports.